When libjpeg hits a fatal error, the codec keeps only its text and a "loud" mark. Callers get no kind of failure with it, so every layer has to pair the text with a separate code on its own, and that code can drift from the message it belongs to. The JPEG encode and decode entry points should report into one record that holds the text, the loud mark and a status. A libjpeg fatal error should come back marked as undecodable data, so a tile failure can be passed up and recorded whole.

Today the JPEG codec's ErrorManager holds a pointer to a Message, which may be null. KeepMessage is installed as libjpeg's message output. When the pointer is set, it formats libjpeg's text into message->text and sets loud, and nothing goes to stderr. The decode and encode entry points, DecodeJpegTile, DecodeJpegBgr, DecodeJpegCorrected, EncodeJpeg and EncodeJpegBgr, take that Message* as `why` and hand it through InitDecodeSession or InitEncodeSession into InitErrorManager. The boolean or size they return says only whether the call worked. The kind of failure is decided somewhere else: DrawJpegTile turns a false into ZY_E_DECODE by itself.

The project is moving from that text-only record to an Error that carries a Status beside its text and loud mark. CallFailure will record a Status, will gain RecordCodec to take a codec's loud mark, and will expose the whole Error. The tile drawing functions will return Status values instead of ZY_ codes. For that to hold together, the codec has to fill in the status at the point where it actually knows what went wrong. Otherwise the record that reaches CallFailure would carry text with no status, or a status guessed by a caller.

The place that knows is KeepMessage. It runs when libjpeg reports a fatal error, so I set status to Status::Undecodable there, next to the formatted text and the loud mark. I could instead leave the status to each caller, as DrawJpegTile does now. But then every caller of the five entry points would need the same line, and DecodeJpegCorrected and the encoders have callers of their own. Setting it once in the handler keeps the message and its status together. DrawJpegTile's own "out of memory" path still returns Status::NoMemory when it cannot reserve the scratch buffer, which happens before libjpeg is ever involved.

There are a few edge cases. A null `why` is still allowed everywhere: KeepMessage still returns early when error->message is null, so no status is written. emit_message is replaced by CountWarning, so warnings probably never reach KeepMessage and never set a status. I should check that my_error_exit is the only path into output_message. A libjpeg allocation failure, if it goes through error_exit, will also be marked undecodable. That is coarser than it could be, but it is no worse than today's single decode code. In the encoders, "undecodable" is an odd word for a compression failure. I accept that for now, because the status only has to say that the codec itself failed.

Beyond this file, the parameter type changes in every signature here, including the internal init helpers. JpegCodec.h needs its defaults updated to Error* why = nullptr and needs to include Common/Error.h instead of Common/Message.h. Since it no longer pulls in DecodeTarn.h, it needs jpeglib.h, with cstdio ahead of it, for J_COLOR_SPACE. Tiles.cpp already passes its Error* through DrawJpegTile. The HEVC decoder's DecodeHevcPicture probably needs the same move, and I will search for any remaining Message users.

A test should give DecodeJpegBgr a truncated or corrupt JPEG together with an Error, and check three things: the call returns false, the text is not empty, and the status is Undecodable with loud set. The same corrupt input with a null `why` must fail without crashing. A clean decode must leave the Error's status as it was. Through CallFailure, a failed tile read should record a code of Undecodable.